The window manager and window tree now take ownership of what they are given. Listeners, modal windows and child windows are handed over as owning pointers, and removal gives ownership back to the caller. The KButton puzzle test still passes raw pointers and a stack-allocated listener, so it no longer fits that API. It also risks double deletion or leaks. The test should build and run under the owning interfaces while checking the same behaviour: a press message reaches the puzzle window, and a leave message goes to everyone.

The test currently puts a Heard listener on the stack and registers it with AddMessageListener by address. It pushes a raw TModalWindow, attaches the panel, puzzle and button with raw AddChild calls, and later removes the puzzle and deletes it by hand. The window APIs now take ownership and hand it back on removal. Under that model a stack listener would be freed by the manager, and the manual delete after RemoveChild would conflict with the returned owner. I probably need a small helper, `Own` from support/WindowOwnership.h, to wrap the raw windows as they go in.

I keep the tests' habit of raw `new` followed by a handoff. That way the local pointers (`panel`, `puzzle`, `button`, `modal`) stay usable for driving events and assertions. For the listener I allocate a Heard on the heap and keep a reference, `heard`, so the existing `heard.messages` checks read unchanged. I then pass a `std::unique_ptr<TMessageListener>` to the manager. I could have wrapped everything in `std::make_unique` and kept `.get()` pointers, but that adds noise without adding clarity.

The removals become `RemoveChild(puzzle).reset()` and `RemoveMessageListener(&heard).reset()`. Each destroys the returned owner on the spot, which keeps the old "remove then delete" meaning. One edge case is that the `heard` reference dangles after the final reset. That is fine because it is the last statement. The assertions stay the same: the first press yields "2015 scrollLeft", and once the puzzle window is gone the press yields "2014 scrollLeft".